The main window's fixture dialogs and rig loading know nothing of the fixture library. Adding or editing a fixture can't offer a definition's modes. Rig files that name a library definition can't be resolved, whether opened from the menu or restored at startup. The window should hold one library, read from the default folders and shared by all of these.

Today CWheelDlg::SetUpControls builds the RigModel and DmxOutput, and OnInitDialog hands RigMenu only the model, the output menu and the dialog parent. So FixtureDialog gets no library. RigMenu::Open calls LoadRigFile without a resolver, and the startup RestoreRig calls ReadRigLeniently the same way. I'm creating a LibraryLoader over FixtureLibrary::DefaultFolders() in SetUpControls, owned by the dialog, and passing it to RigMenu. I'm also exposing it through a Library() accessor so RestoreRig can take its Resolver(). The header comment on that accessor says it is read when first needed. That should keep construction cheap, though I should check that the loader doesn't scan the folders eagerly.

RigMenu takes the loader as an optional pointer defaulting to nullptr, so existing tests that build it bare keep working. Open falls back to an empty DefinitionResolver when there is no library. The loader has to exist before OnInitDialog builds the menu, and before RestoreRig runs. Tests should write a few definition files into a temporary folder, point a loader at them, and check three things: the dialog offers their modes, greyed modes show their reason, and a rig file naming a definition opens.